When a spreadsheet cell claims to hold a date or a time but its stored value is not a valid ISO date, time or duration, the reader quietly drops or guesses the value. The cell may come out empty or as plain text. Such a value is damage in the file and should be reported as a read failure naming the offending text. A wrong value must never be passed off silently.

Right now, for an office:value-type of "date", the reader passes the result of ParseIsoDateTime to SetDateTime, and SetDateTime simply returns when the optional is empty. The same happens for "time": if ParseIsoDuration fails, kind_ and number_ are left alone. In both cases a malformed value quietly falls through to whatever the cell would otherwise be. The other reader falls back to text for a bad date cell. I want both to raise ThrowBroken with a new ReadReason, BadDateValue, and pass the raw text as the detail. The enum comment will say it covers dates, times and durations.

With the failure now thrown inline, SetDateTime has no remaining purpose, so I fold its two assignments into the date branch and delete it. I'm not keeping it around with a throw inside, because the time branch needs the same pattern and would not use it. Missing attributes stay tolerated, because the throw only happens when date-value or time-value is present. Tests should check that a garbled date-value or time-value fails with BadDateValue and the raw text, that a valid one still gives DateTime or ElapsedTime, and that a date outside the displayable range formats as a number rather than a date.